The carrier-strike routines keep their own copy of the random-draw type and the six-sided die, although the shared raid code already offers the same draw and die. Two copies of one rule can drift apart, and a fix to one would miss the other. The strike code should use the shared pieces, and the strike's anti-aircraft fire should keep its results exactly as they are now.

Right now the strike header declares its own `Draw` alias and `strike_die`, which is `hit_die(rnd) + 1`, that is INT(draw × 6) + 1. `anti_aircraft_fire` rolls `strike_die` for the high and low shots, and so do the escort exchange, bomber losses and the carrier bombing. The raid header probably defines the same `Draw` and a `die` with the same INT(draw × 6) + 1 rule. I need to check that before I switch, because every call site has to use exactly one draw per roll to keep the scripted test sequences valid. My plan is to include the raid header, drop the local alias and `strike_die`, and call `die` everywhere. I also rename `anti_aircraft_fire` to `fire_at_strike`. Once the raid header is pulled into this namespace, that name probably clashes with, or is easily confused with, the raid's own anti-aircraft routine, so it needs a look.

The logic of the fire stays the same. Each shot makes a low-shot check; a high shot then rolls one die that counts a dive loss on more than 5, and otherwise one die counts a torpedo loss on more than 4. The caps against `before` are unchanged too. TAIKU and the StrikeAntiAircraft.Fire test must call the new name. The existing scripted-draw cases should pass with no change, and that proves the die is the same.